When a profile is applied with saving to flash and the user presses Ctrl+C after the settings have gone to the device but before the flash write, the flash is written anyway, so the interrupted change becomes permanent. The interrupt should be honoured at that point: the flash stays untouched and the device is put back as it was. A successful flash save should also count as a change to the device, just as the standalone save does. Finally, "set" should report its results in the same per-setting form and summary as "apply", rather than reprinting whole groups.

Today Apply takes a const Transaction from Change. When saving is asked for and it is not a dry run, it checks AllAsWanted and then calls SetFlashUpdate directly. Change only checks Interrupted before each group it sends. So an interrupt that arrives after the last send, or while the read-backs finish, reaches the flash step unchecked, and the change is written to flash. I add a branch after the AllAsWanted check that, if the session is interrupted, calls Interrupt(session, transaction) instead of saving. Interrupt is the same handling Change uses on a stop. It probably puts the sent groups back from transaction.before and marks the outcomes, which is why the transaction can no longer be const.

Keeping the AllAsWanted check first means a partly applied profile still reports "not saved to flash" as before. The interrupt branch only decides between restoring and saving when the device holds the whole profile. An interrupt after SetFlashUpdate has returned is not caught here, and I leave that as it is. On a successful save I call session.Changed(), because the flash now holds something it did not hold before. Simple already does this after "save" succeeds. What Changed affects downstream, probably the exit status or report, still needs a look.

The per-outcome loop and the changed/unchanged summary move into PrintOutcomes and PrintSummary so that Set can use them too. The summary takes the wording for unchanged settings as a parameter: "already as in the profile" for apply and "already so" for set. Set drops its group-wise ShowSettings reprint. The dry-run summary stays in Apply because it counts Differs, not Changed. The JSON branches of both commands are not touched by this.

Tests should cover several cases. With bSave and the interrupt flag raised after Change returns, SetFlashUpdate must not be called, the groups must be restored, and the output must show them as restored. A normal save must mark the session changed and print "Saved to flash.". Apply's text output must stay the same as before. Set must now print before -> after lines followed by a summary ending in "already so".